Posting a message to a MsgThread can touch the thread object after the message is already queued. If the receiver handles the message, for example a HALT, and the object is destroyed in that time, the poster may use freed memory. Posting must never touch the object once the message can be consumed.

Right now enqueue takes queueLock_, checks halted_, pushes the message, bumps queued_ and signals queueSignal_ if the queue was empty. It then drops the lock and only afterwards reads wake_ and calls set() on it. Once the lock is released the receiver can pop and handle the message. If that message is HALT, or leads someone to tear the MsgThread down, then wake_ is read from an object that may already be gone. So the wake has to happen while the lock is still held. Moving only the read of wake_ into the lock would not help, because set() itself could then run on a stale pointer. The simplest fix is to hold the lock for the whole function and return early when the queue was not empty.

That keeps each return value the same: Refused, Queued and QueuedWithoutWake. I still need to check that wake_->set() never takes queueLock_ or calls back into post, since either would now deadlock. I also need to check that the destructor takes the same lock before freeing anything. A test should post HALT while the receiver destroys the thread, preferably under a sanitizer. Tests that lend buffers probably have to release them before teardown, and any timing a sanitizer slows down may need more headroom.